Readers outside this file have no way to put a user-supplied string into an error message with the same double-quote escaping that Value::describe uses. Other error texts should be able to quote names and values consistently, so the helper needs to be reachable from shared code.

Right now the only way to produce a quoted, escaped string for a message is quoted_for_message. It is file-static, wraps append_quoted, and is used only by Value::describe for the String case. Any other reader that wants the same quoting would have to copy append_quoted or hand-roll its own escapes, and the messages would drift apart. The simplest fix is to drop static and give the helper a plain public name, quoted, declared in the shared header next to missing_field and duplicate_field. That header comment documents it as double quotes plus JSON escapes for quotes, backslashes and control characters. I'd rather reuse this helper than expose append_quoted itself: append_quoted takes an output buffer, and most callers just want a string to concatenate.

describe keeps producing "string " followed by the quoted text, so its output should not change. A test should pin that down, including a string with an embedded quote, a backslash and a control character. The new name is fairly generic, so it still needs a check that no other quoted in the same namespace collides with it.